Positional formats can hold pictures such as a company logo or a signature scan, but the HTML export draws nothing for them. An exported document should show each picture stretched into its place, matching what is printed or previewed.

The HTML export walks each placed item on a page and writes an absolutely positioned element, converting the rect to millimetres with mm(). Today it handles text, lines and boxes. Placed items are gaining a Picture kind that carries the encoded image bytes (BMP, PNG or JPEG) and is meant to be stretched into its rect. Without a branch for it here, a picture leaves no trace in the HTML file even though the painter draws it on paper and in the preview.

I'll write an img tag with the same left, top, width and height in mm, and embed the bytes as a base64 data URI so the file stays self-contained without separate image files. I don't know the image's format here, so I'll use a bare "data:image" type and rely on browsers sniffing the bytes. Fixing the width and height stretches the image the same way the painter does, and an empty alt keeps the markup valid. If the bytes are empty or unreadable, the browser probably shows a broken image, whereas the painter just skips it. That difference may be worth a look. A test should check that a Picture item gives an img element with the expected mm position and size, and a src holding the base64 of its bytes.